The editor tracks whether the error popup and the save-terrain dialog are showing with separate boolean flags kept beside the state they describe. They can fall out of step with the error message and the save dialog's own state. The tests should stop depending on those flags.

Today the busy-terrain test sets `editor.showSaveTerrain` before calling `saveTerrain.Save`. While the save job is held, it expects that flag to be cleared. After `exportDialog.Export` is refused, it expects `editor.showError` to be true next to the exact `errorMessage` text. Other tests assert `showError` the same way after a failed open, `NewScene`, export or heightmap import. These flags are a second copy of state: every code path that sets `errorMessage` or closes the save dialog also has to remember to flip a boolean. The visibility should probably come from the state itself, for instance the error popup showing whenever there is a message, and the save dialog owning whether it is open. I still need to check how the owning code decides this.

Once the flags go, the tests keep the checks that carry the meaning and drop the flag assertions. Here that is the refusal outcome `ExportForm::Outcome::Failed`, the full "Cannot start … is busy with …" message, and `CanWaitForEvents()` being false while the job runs. The Undo-waits part stays as it is. Every other place that still reads or writes these flags needs updating too. While I am in these test files, I am also folding the repeated `PourWater` plus `RecalculateWater` setup into `AddLake` in the other editor tests.